The walk code builds each file's sort key, and the duplicate tree hashes keys for group inserts. Both jobs sit in modules that are about other things, and they pull settings, scan context and engine state into the tree. I want key building and group inserting to be one focused piece. The key format, its ordering and its tests must not change.

Today `buildSortKey` lives beside `scanDrives` in the walk code. It pads the size to 19 digits with `appendDigits`, writes a leading '-' for a negative size, adds '?', then the name, then '?' and the date fields, and skips each part whose option is off. The walk tests pin that format ("0000000003221225472?Name.TXT?03042021050604", "9223372036854775807?", and an empty key with every option off). They also pin that 999999999 sorts below 1000000000. The duplicate tree holds `KeyHasher` and the folding helpers, and it includes settings, scan context, statistics, the stop flag, the group linker and engine state, which a tree should not need.

I am moving key building and the insert-side hashing into their own unit, and the stop header into state. The walk and tree test files then no longer exercise these functions, so the SortKey and FoldedKeyHash tests should move with the code, probably into a test file for the new unit, with the same assertions. Callers and includes in the walk code and the tree tests need updating. The tests must keep pinning the exact key text, the empty key, the size ordering, and that keys equal without regard to case hash alike.